Three things about how the server starts and runs need fixing. First, the option list has no way to check a configuration file without running the site. Users should be able to pass -t and see it named in the usage text. Second, a service often gets the same process id at every boot. Half-written saves left under that id by a killed run are currently probably taken for the server's own live saves and left behind. They should be cleared like any other leftover. Third, metrics should be reachable on a port of their own even when no web port is set, and nothing else should be served there.

The process tests pin the exact usage text. The help test expects eight option lines ending with "w - Web port". The bad-option test expects nine newlines on stderr: one line of complaint, then the usage. Once the check-configuration option exists, the usage gains "t - Check the configuration" as a ninth option line. Both tests have to follow: the help text gains that line, and the newline count rises to 10. These are the only process-level traces of the option here. What the check reports is pinned in the config tests, which name each unread thing with its file, line and column.

For saves, the existing test plants files with a made-up id, vorda.conf.tmp999999999, and expects them removed and logged. That id can never be the server's own, so it does not cover the case that matters in practice: a service restarted at boot that gets the same id its killed predecessor had. The startup sweep probably passes over files carrying its own id, treating them as saves it is making at that moment. At startup, though, nothing has been saved yet. Any such file must belong to the earlier run and should go.

To test that, the files have to exist under the server's real id before it starts. I run /bin/sh -c, have it write vorda.conf.tmp$$ and passwds.tmp$$, then exec the server with "$0" and the port. Because exec keeps the process id, the server inherits exactly the id the files were named with. I pass kServer as $0, so the command needs no quoting of the server path. After waitListening, I check that both files are gone. I also check the log for "Removed unfinished save vorda.conf.tmp" followed by the id. The passwords file is included so the sweep is seen to cover both kinds of save, not just the configuration.

For metrics, the existing web-port test shows metrics only alongside a web listener. The new case is a configuration with a metrics element giving its own port and no web element. Starting must log "Metrics Address 127.0.0.1" with that port. A GET of /metrics must answer 200, and /, /ws and /index.html on that port must answer 404. The metrics port is not a second web site: no static files and no WebSocket upgrade.

To make the counters meaningful, I add one gated room, Hall, and log a client on, waiting until a Msg_SvCp arrives. The body should then contain vordad_users_logged_on 1, vordad_rooms 1 and vordad_messages_received_total{kind="Idn2"} 1. Matching each with a leading and trailing newline stops a prefix match on a longer line. Fetching the page only after the client is fully in avoids a race with the counters. The small get helper waits until a reply parses or the peer closes, so a 404 that closes the connection still returns promptly.

Last, the configuration is rewritten on start, so I check that the metrics element is still in vorda.conf exactly as written. A rewrite that only knows the web element might drop it, and the metrics port would then vanish at the next start. The server side still needs a look to confirm that the listener, the sweep and the usage string match these expectations.